The history and undo/redo tests pick curve slots with bare numbers such as 0, 1, 3 and 4. A reader cannot tell which curve each number means (the path, the start outline, the radius or the angle curve) without looking up the slot layout. If that layout is ever reordered, the tests keep passing against the wrong curves and quietly lose their meaning. I want these tests to name the curve they touch, so each test says what it exercises and stays tied to the real slot layout. Test behaviour must not change.

The tests in this file reach into the curve set with plain indices. The undo/redo round-trip test adds seven points to curves[3]. The "steps say what changed" test draws six points into curves[0] and expects the description to mention "drawn". The PutRecipeBack test fills curves[1] with points on a circle-like outline and curves[4] with a small parabola. It then compares Bezier evaluations of those two slots between the restored state and the original. Nothing in these lines says what 1 or 4 stand for, apart from a comment calling slot 1 an outline.

The slot layout already has meaningful roles: the path curve, the start curve, the radius curve and the angle curve. So I will index by named slot constants. Here kPathCurveSlot is 0, kStartCurveSlot is 1, kRadiusSlot is 3 and kAngleSlot is 4. I need to confirm that these names exist where the curve set is declared and that their values match these numbers. If any value differs, a test would silently start using a different curve, which is the opposite of the goal. The HistoryRerender test in the other test file uses curves[3] the same way, so it moves to kRadiusSlot too. That keeps the usage consistent across the test suite.

I am deliberately keeping the scope narrow. The calls SetUpBezier(BezierKind::kSlot, slot) over {1, 4}, and SetUpBezier(BezierKind::kSlot, 3) and SetUpBezier(BezierKind::kSlot, 4) elsewhere, still take a raw integer. I am leaving those as they are for now. They sit right next to the named indexing, so a reader can see the pairing. Switching them would be a natural follow-up, but it is not needed for this readability fix. The comment "Slot 1 is an outline" also stays. It now sits beside kStartCurveSlot, which makes it easier to verify. The longer names push a few lines past the formatter's width, so those loops and one EXPECT_EQ call wrap onto continuation lines. That is only formatting.

One point needs care: the choice of curve matters to what the tests check. The PutRecipeBack test relies on slot 1 being an outline that is built about its centre. That is why its EvalX values must match exactly after a restore. Slot 4 is compared on EvalY. Naming the slots makes that dependency visible. If the start curve were ever moved, the test would follow the constant instead of drifting onto an unrelated curve. The "drawn" wording in the description test is likewise probably tied to the path curve, so naming that slot documents the expectation.

No assertion values change, so the tests should pin down exactly what they did before. They check that undo and redo restore each kind of change. They check that a change description mentions drawing when the path curve gains points. They check that PutRecipeBack restores both the points and the smooth curves, with identical Bezier evaluations at u of 0.0, 0.3, 0.77 and 1.0. The only new guarantee is that each test is bound to a named curve role rather than a position.